The code for compiling, running tools and showing their output sits under the name "build". That name is now misleading, and it is also awkward next to the project's real build tree. The namespace and its header directory should be called "toolchain" instead. The main window, the output window widget and the UI tests all need to refer to the new name. Nothing the user sees should change: the Tools menu entries, the compiler and project output windows, and their line colouring should all behave as they do today.

Today the main window derives from build::OutputWindowHost and overrides showOutputWindow, outputLinesChanged and outputSelectionChanged, all taking build::OutputWindow&. It finds an existing widget with outputWidgetOf(build::OutputKind), which walks the MDI subwindows and matches each OutputWindowWidget by kind. refreshToolsMenu gives each tool command the id build::toolFunctionId(i). OutputWindowWidget and OutputLinesModel hold build::OutputWindows, build::OutputWindow and build::OutputKind, and they colour lines by build::ErrorKind. Once the namespace and its header directory are renamed to toolchain, every one of these qualifications and every include of the form "build/…" stops resolving.

The rename is purely mechanical. I replace each build:: qualifier with toolchain:: in the main window's header and source, the output widget's header and source, and the UI test. Forward declarations such as "namespace vexa::build { class OutputWindows; }" have to move as well, or they would quietly declare a second, unrelated class, and using-declarations such as vexa::build::OutputKind would no longer compile. I could add a namespace alias that keeps build:: working, but that would preserve the confusing name I am trying to remove, so I am not doing it. The override signatures in MainWindow must match the renamed base class exactly, or `override` will fail to compile. That check is useful, because it catches any spot I miss.

Other code probably still refers to build::, for example the command processor, the settings code, the tool function ids and CMake source lists; those need a search. The existing tests should pin this down without any new logic. They cover the output list showing its lines and selecting them by key, the compiler options dialog accepting with RunMode::Other, and the project options view. They need only the renamed types and still check the same behaviour.